OCDS files and the equivalent CSV give different results. A tender whose OCDS release lists its awards but names no recognised supplier, or has an empty awards list, ends up with its winners marked as unknown. The CSV of the same tenders marks those bids as having lost. Reading the bundled sample release package should give the same bids, winner flags and winner counts as the Polish sample spreadsheet. An outcome should count as unknown only when no awards are given or one is still pending. Merging releases of large packages should also stop slowing down as the lists grow.

In `CzytnikOcds::Postepowanie`, `znani_zwyciezcy` is true only when `wygrane` is non-empty, meaning at least one award supplier was matched by `rozpoznaj` to a bidder. When the awards array is present but empty, no award was made. The current code still treats the outcome as unknown. The same happens when the listed suppliers don't match any bid. The CSV reader, given the same made-up tenders, records those bids as losers. Winner flags and the winner count in the summary therefore differ between the two formats. I'll base the flag on the file's own evidence: it is true when `w.nagrody` is present and no `Nagroda` has status "pending". An absent awards list still means unknown, and an explicit empty list means none won. A pending award keeps the tender open. Other statuses such as cancelled or unsuccessful count as a known outcome. This flag probably decides whether non-winning bids get a loss flag or stay unknown, and I should check how it is used further down.

While I'm in this file, `ScalListe` and the `strony` merge in `Scal(Wydanie&, Wydanie&&)` each run `std::find_if` over the target for every incoming item. That is quadratic in list length, which hurts on packages with many releases of the same ocid. I'll build an `unordered_map` from id to index once per merge. I'll also register each newly pushed item in it. That keeps the existing behaviour: a repeated id later in `b` overwrites the item pushed earlier, and duplicates already in `a` resolve to the first one, as `find_if` did. For `strony` I'll turn the index back into an iterator, so the field-by-field merge below stays untouched.

The test should load the OCDS sample and the Polish CSV sample. It should compare the multiset of tender, bidder, amount, winner flag and day for each bid, with the "ocds-przyklad-" prefix stripped from the OCDS ids. It should also check that the bid counts and the summary's `Zwyciezcy` are equal.